The soak bench reads link events through its own bench-only queue, not the queued sink the command-line tool uses. So a long soak never exercises the event path that actually ships. The soak should take its events through that same sink, with its hang detection and event handling unchanged.

Right now the soak's main builds a bench::EventQueue and hands it to SoakDriver. TakeEvents waits on events_.Next(wait) for one LinkEvent, then drains the rest with Next(0ms). That queue exists only for the bench. Any bug in how the CLI queues and hands out events, timing included, stays hidden from the soak. I want the driver to hold a cli::QueuedSink& instead, built in main from the same clock the link uses. Keeping a separate queue and adapting it to the sink's interface would only hide the difference I'm trying to expose.

The sink's Next returns an optional Posted wrapper, not a bare event. TakeEvents therefore unwraps posted->event before Observe, and it keeps the same blocking-then-draining loop. A timeout still returns false, and that is what drives hang detection. The header's include and member type change to match. I still need to check that the sink gets wired to the link the way the queue was. A test should confirm that a burst of events is fully drained in one TakeEvents call, and that an empty wait still times out and triggers RestartLink.